When moving a finished disc's outputs out of staging into the target folder fails partway, the files already moved stay in the folder and the rest stay in staging. The error doesn't say this, so the user can't tell what ended up where. A failed move should put back what it already moved and leave the folder as it was. If something cannot be put back, the error should name it.

Right now moveIntoFolder takes a StopSignalsHeld, then walks the outputs set. For each entry it creates the parent directory under dir and renames the file from staging into place. On the first error it returns failWithReason with the path and the error code. Anything renamed before that error stays in dir, and staging keeps only the remainder. Retrying, or reading the folder afterwards, gives a half-written result with no hint in the log. The fix is to record each output as it is moved. On failure, I rename the recorded outputs back from dir to staging in reverse order before reporting.

Any rename back can also fail, so the message has to say what it couldn't restore. It says "nothing was moved into the folder" when everything went back, and otherwise "left in the folder:" followed by the names. Because the message now ends with that clause, I build the whole text, including strerror, and go through fail rather than failWithReason. That probably changes where the system's wording ends up, so the callers still need a look. The errno is passed in by value before the undo's own renames run, so those renames can't overwrite it. The undo still happens while signals are held. A test should make the second rename fail, for example by putting a directory where the target file goes. It should then check that the first output is back in staging and that the message reports nothing left behind. It should also check that a failure on the very first output gives the same wording.